When a schedule row carries reinforcement, the bars it computes never reach the drawing of that section. The exported section shows the outline, axes and dimensions, but not the bars. A reinforced row such as "12C25" on an L section should draw each bar as a circle of its own diameter, on the bars layer (钢筋), at the position the computation gave it, shifted along with the outline to the drawing's origin. A row without reinforcement should draw no circles. The bars layer should also be yellow, so bars stand apart from the red axes.

A reinforced `ScheduleRow` already holds the placed bars in `reinforced()->geometry.bars`, in the row's own units. The section sketch that `schedule_section` builds and `section_drawing` turns into entities is the place they need to reach. A `Layer::Bars` entry already exists in the layer looks, but it uses colour 1, the same red as the centroidal axes. So I move it to colour 2, yellow, and update the comment to match.

I want the bars to travel through the sketch rather than having `section_drawing` read the row directly. The sketch is what gets shifted to the origin, so any offset applied to the outline has to be applied to each bar centre in the same step, together with the metre-to-millimetre scale of 1000. Each bar then becomes a `Circle` on `Layer::Bars` whose radius is half the diameter, so a C25 bar gets radius 12.5. One edge case: the same row object can be recomputed with a header that has no reinforcement columns, and its sketch must then carry no bars. Stale bars from the earlier compute must not survive. The results-column count probably also splits, since reinforcement and load columns only apply to some schedules. The widest-header model test therefore has to use the section-only count, `kSectionResultColumnCount`, instead of `kResultColumnCount`.

The test should compute KZ1, an L section of 800 with 12C25, and check that the sketch holds 12 bars. For this shape the origin sits at 0, 0, so the first bar's centre should equal the row's first bar centre times 1000. The drawing should contain exactly 12 circles, all on the bars layer with radius 12.5. The layer should be named 钢筋. Finally, recomputing the row as a plain T section should leave the sketch with no bars.